With several registers sharing one shop database, stock counts drift. A sale writes back the quantity it worked out from what it read earlier, so another register's sale or refund made in between is lost. Removing a line or cancelling a sale can lose changes the same way. Each register should move stock by the sold or returned amount, applied to what is stored at that moment. A sale must still be refused with "Quantity exceeds inventory!" when the stock left is too small. The product panel should show the stock as it really stands.

Today, when an item is added, imgAddItemClick checks stock against the product row it read earlier, works out stockText, and then calls edit, setNumberText of QUANTITY with that text, and post. That is an absolute write of a number computed from an old read. If a second register sold or refunded the same product after this one read the row, that change is overwritten. memProductListMouseUp and Cancel::giveBackStock do better, because they re-read the quantity after gotoRowId before adding or subtracting. But the read and the post are still separate steps, so another register can get in between. Each of them also carries its own copy of the same give-back code.

The fix is to make every stock movement a change relative to the stored value, done in one step against the row as it stands. The table's changeRow takes a callback that may decline by returning false, which fits this well. I need to confirm it re-reads the row inside the step, and that it returns false both when the callback declines and when the row is gone. Inside the callback for a sale, I read the stored quantity again. I refuse if it is zero or less, or smaller than qty, and otherwise write now minus qty. A refund line writes now plus qty and never refuses. If the move fails, no line may be added. The user is told "Quantity exceeds inventory!" only when the failure came from the shortage, and then finishAdd runs as on the other early exits. The reorder check then has to use the value that was actually stored, not newStock, or it would judge the minimum on a stale number.

Giving stock back becomes one public method on SaleLines, so the line-removal path and Cancel share it. It adds qty for a sale line and subtracts it for a refund line, and returns false when the row no longer exists. Cancel then calls it through pos.sub.lines, which needs the sale_lines header included. Cancel keeps clearing stockTaken after each line, as before. The guard that a stored sale gives nothing back stays where it is.

After any move, the product panel may be showing a number this register computed alone. So when the panel shows that row and is not in edit mode, I refresh its quantity field from the stored field. I do not touch it while the user is editing, so their typing is not clobbered.

Tests should pin down the following. Two sales of the same product from separate connections both reduce the stock, in either order. A sale that passed the first check but finds the stock taken meanwhile adds no line and shows the shortage message. A deleted product row makes the add end quietly. Removing a line or cancelling adds to the current stored value, not to an old one. A refund line does the reverse. The reorder list sees the stored figure, and the panel shows it too, except while in edit mode.